The main window sets its 32-pixel icon from the bundled PNG by path alone. At start-up, Qt then works out the image format itself, which loads every image plugin, JPEG included, just for one small icon. Start-up should load only what this PNG needs, and the icon should look the same as today.

In the Form1 constructor, setWindowIcon is given QIcon(":/icons/velmora-32.png"). Qt loads that lazily through QImageReader with auto-detection switched on. To sniff the format, the reader loads all the image format plugins, JPEG among them, even though the file is known to be a PNG. I want to fix this inside this file rather than change plugin deployment. So I add a small helper that makes a QImageReader with the format set to "png" and calls setAutoDetectImageFormat(false). It reads the QImage and wraps it as QIcon(QPixmap::fromImage(...)). That needs the QImageReader and QPixmap includes. The call still comes after initResources(), so the resource path still resolves. Using QIcon's own path constructor would keep the auto-detection, so that option is out.

If the read fails, I get a null image, and so a null icon. Before, a bad path behaved much the same, so I accept that. The icon also now holds a single 32-pixel pixmap. That matches the old file, which was one image too. A test should check that windowIcon() is not null and offers a 32x32 size. Better still, it should show that no JPEG plugin is loaded after the window is built.